When the debugger misbehaves against a module, whether a real cable or the virtual one, there is no way to see what actually goes over the wire. The debug command should accept `--trace-wire`, like identify and the flash commands, and print every byte sent and received on standard error. The trace has to be written out as the session goes, after opening and after each command the user types, not only at exit, so it can be read next to the command that produced it. That makes link problems diagnosable from the terminal.

The debug command builds a DebugCable that wraps a CliCable and exposes only Open, Close, link and Wait. DebugOptions carries cable, language, wait time and file, with nothing about tracing. CliCable now offers TraceWire, which attaches a trace writer to the link, and FlushTrace, and its Shutdown flushes too. So the debugger needs an option field and a flag that uses the shared kTraceWireHelp text. The DebugCable constructor calls TraceWire when the option is set, the same way the flash Cable does. Enabling it in the constructor, before Open, means the open handshake is traced as well.

The debugger differs from one-shot commands because it is interactive. Close calls Shutdown, which flushes, but that alone would dump the whole trace only when the session ends. The CliCable header says flushing belongs after a debugger command and before its answer is waited on. So I add a FlushTrace pass-through on DebugCable and call it once after a successful open, before the prompt loop, and again after every session.Execute. Execute returns whether to go on, so I keep that result in a local, flush, and then break if it was false. That way the last command's bytes are written even when it ends the session. The early failure path already goes through Close, so it gets flushed as well.

A test should run debug with a virtual cable and `--trace-wire`. It should check that trace lines appear on standard error after open and after each command, and that standard output is unchanged.